The MP4 writer's read-back I/O close hook fails to build against newer FFmpeg (libavformat 60 and later), where the old close callback is gone. The writer should compile and behave the same on both older and newer FFmpeg releases.

Right now Open sets up custom I/O on the muxer. It points io_open at Av::OpenReadBack and io_close at Av::CloseReadBack, which returns void, frees the AVIO buffer and then frees the context. From libavformat major version 60, the callback to use is io_close2, which returns int, and the void io_close hook can no longer be relied on. So this assignment breaks the build there.

I'll make CloseReadBack return int (always 0) so it fits io_close2. I'll also switch the assignment on LIBAVFORMAT_VERSION_MAJOR >= 60. For older versions I still assign io_close, using a small captureless lambda that calls CloseReadBack and drops the result. That keeps one cleanup routine instead of two copies. The null check on pIo stays as it is. A test should build against both library generations and confirm that writing and closing an MP4 still frees the read-back context without leaks or errors.